Several test files each have their own copy of the logic that writes test bytes to a uniquely named temporary .tvl file. The copies differ only in a name prefix and are easy to let drift apart. I want one shared helper that every test uses for this.

In this test file, the TempFile constructor builds a path from testing::TempDir(), a "tvl_sweep_" prefix, the process id and a static serial counter. It then writes the bytes with builder::WriteFileBytes and checks the result with EXPECT_TRUE. The malformed-input test's RunViewerPath has the same logic with a "tvl_malformed_" prefix. I am moving it into common::WriteTempFile, which takes a tag and the bytes and returns the path. The constructor then reduces to a member initializer, and the destructor keeps unlinking the file. A per-file macro or base fixture would still leave copies in each suite, so a shared function is the simpler choice.

The helper needs to keep three behaviours. Paths must stay unique across repeated calls within one process, so a shared counter probably replaces the per-file statics. A write failure must still be reported through a gtest expectation and not silently ignored. The file must still end in .tvl, because the viewer may depend on the extension. I also need to check which includes and using-declarations become unused once this is done. A small test of the helper should confirm that two calls give distinct paths, that each file holds exactly the bytes given, and that the tag appears in the name.